Texture names whose last user lets go are only deleted at the next texture build in their context, so a steady scene can hold on to them for a long time. Display lists have no such bookkeeping at all, and a dying or reset context relies on a static listener that textures hook into. I want one per-context owner for both texture and display-list names. Names let go of should be deleted at the start of the next frame in their context, and names in a context that is gone should be forgotten without OpenGL calls. A scene's cover-depth pass also needs to read the current depth function so it can set it back.

Today RenderState hands out ids from a file-local atomic counter and, on Reset() or destruction, calls every registered ContextGoneListener. TGLTexture registers itself lazily through its Registry. That Registry keeps weak pointers for sharing plus a map of unused names per context, and those unused names are only deleted when another texture builds in that context. Display lists get no equivalent, and any other owner of per-context names would need yet another static registry and listener.

So I am moving the lifetime of names into a single per-context service, ContextResources. RenderState opens a context in its constructor and on Reset(), and closes the old id in Reset() and in the destructor. Closing replaces the listener list, so AddContextGoneListener and the ContextGoneListener type go away. I prefer this to keeping the listener and adding a display-list listener next to it: a per-owner hook scheme spreads the "is the context current?" question across classes. The natural moment to delete released names is BeginFrame(), when the context is known to be current, not the next texture build. DeleteReleasedNames() is also public, because a view that is about to destroy its context probably calls it after its scene is gone. That replaces TGLTexture::DeleteReleasedNames, whose callers still need a look.

For each deleted name I call ForgetTexture, so a bound texture that was just deleted does not stay recorded as bound. On the texture side, Shared now holds a ContextName, and ContextLost, DestroyHandle and the static ContextGone disappear. The registry there only finds shareable textures. The Handle() comment must say the name reads 0 once its context is gone. The new DepthFunc() returns the recorded value and, when depthFunc_ is still 0 after a reset, reads GL_DEPTH_FUNC once and records it. That way the cover-depth pass can save and restore it without a query every frame.

Tests should pin these down:
- A texture dropped while its context lives has its name deleted at the next BeginFrame, not before, and a deleted bound texture is rebound on next use.
- Reset() and destruction forget names without any glDelete call.
- DepthFunc() after Reset() queries once and then answers from the record.
- A steady frame still shows no redundant calls.